The driver-limit tests render full-size frames: 1920x1080 in the closed-progress-pipe test, and 640x360 onto a 600 KiB disk in the full-disk test. That is probably slow in sanitized builds, and the suite is also being run under ThreadSanitizer now. These tests should check the same behaviour with much less rendering work, so sanitized runs stay practical. That means a clean end with exit code 141 and no partial files when the progress pipe closes, and the same kept frames with any job count when the disk fills.

Neither test needs large images to make its point. In AClosedProgressPipeEndsTheRunCleanly, the child renders frames 0-299 at 1920x1080 with four jobs. The harness reads output and then closes the pipe (readOutputThenClose is 100). The test expects exit code 141, fewer than 300 outputs, no ".tmp" names, and every surviving PNG at full height. Rendering at 640x360 keeps all of that. The only coupled value is the height check, which must follow the new size and become 360. One thing to watch: smaller frames finish faster, so more of them may complete before the pipe closes. The bound of fewer than 300 still has to hold, and with 300 frames it very probably does.

AFullDiskKeepsWhatOneFrameAtATimeKeeps is harder, because the disk size and the frame size are tuned to each other. The disk has to fill partway through the 12 frames (0-11), or the exit code 1 expectation and the comparison between job counts lose their meaning. Going to 320x180 cuts the pixel count to a quarter, so I shrink the SmallDisk from 600 KiB to 160 KiB. That is roughly the same ratio, leaving room for some frames but not all. PNG size depends on how well the content compresses, so I should confirm that the disk still runs out partway through at both job counts. It must not fill on the first frame, and it must not hold all twelve.

Elsewhere, the sanitizer detection also has to count ThreadSanitizer as a sanitized build, so the reduced sweeps apply under it too. Apart from the height check, the assertions themselves stay the same. Only the workload shrinks.